Every screen header repeats the same three lines: it defines a local macro that declares each control as a null pointer, expands its control list with it, and undefines it. That boilerplate should collapse into one reusable declaration form. Screens stay consistent and a mistake can't creep into one copy.

Today the main menu class defines DOMIRA_DECLARE_CONTROL(Type, name) as "Type *name = nullptr;" and expands DOMIRA_MAIN_MENU_CONTROLS and then DOMIRA_MAIN_MENU_MENUS with it before undefining it. The tenant, options, forms, report, register, bank, credit, company, unit, task, vendor, employee, payables and receivables screens each carry the same define, expand, undef trio. Any drift between those copies would quietly change member declarations. I want one shared DOMIRA_DECLARE_CONTROLS(list) that takes the X-macro list and expands it with the per-control declaration. That keeps the member names and null initialisation exactly as they are.

The main menu has two lists, so it calls the helper twice. Its comment about the log-on panel stays above the calls and its comment about the menu stays between them. The shared helper must live in a header every screen already includes, and the per-control macro it uses should probably get a name that cannot clash with these local ones. A build check is the real test: every control member still exists, typed and starting as nullptr, and bindControls still compiles against them.